The inner-first ordering tests take too long. The concentric rounds in sameAsReference and the deepNesting case use sizes large enough to noticeably slow the suite. They should run quickly while still checking agreement with the reference ordering and guarding against quadratic behaviour on deep nesting.

In sameAsReference, concentric data runs 8 rounds, each built by concentricList with a ring count from rng.bounded(20, 120). Each round compares orderInnerFirst against referenceOrder, and the reference is probably the slow part on large inputs. I'll drop concentric runs to 5 rounds and cap the ring count lower with rng.bounded(20, 100). The random, non-concentric rounds stay at 60 and keep bounded(1, 60), so fractional coverage is unchanged. I'm not changing the seeded generator, so each data row is still deterministic, only with a different sequence of sizes.

deepNesting builds depth nested rectangles via rectangle(i, i, 2*(depth-i), 2*(depth-i)). Going from 20000 to 10000 still gives deep enough nesting to catch quadratic settling behaviour, since a quadratic step would still blow up at ten thousand, while the normal run takes less time. Whatever deepNesting asserts after building the list should not depend on the exact depth constant, but that still needs a check.